The run summary does not agree with the implicit transient solution. Source releases, sink removals, filter challenges and envelope exchange are all booked at the step-end state for the whole step. The solver, however, weights each rate between the step start and the step end by its theta. Whenever theta is below one, the reported totals drift from the masses the simulation actually moved. Separately, a burst source whose schedule rises from zero and falls back to zero between two step ends is lost, because it is read only at the step end. Summaries should match the solved mass balance, and such bursts should count.

Right now `implicitStep` solves the step and then books everything at the step end. It calls `sumSourceMasses`, which runs `sumCseGenRemoveMass` for the non-trace and trace lists over the full `_dt`. It exposes occupants, calls `filterStepTotals(_time_step)`, and, when summaries or exchange output are on, calls `sum_ambient_compute(_time_step)`. Each rate therefore counts once, at its end value, for the whole step. The time-weighted system integrates (1 − theta) of each rate at the start plus theta at the end, so the two only agree when theta is one or the rates happen to be constant across the step.

I want to book the step in two parts with the same weights the matrices use. The natural place for the start part is in `sim_loop`, right after `keepStepStartState` and before `timedInputsToStep` and `setSchedulesAndControls` overwrite the inputs. After that point the start values are gone. Keeping both states around and booking once after the solve would need copies of source and flow values that the code doesn't keep. The end part replaces the old bookkeeping at the end of `implicitStep`. The short-time-step solver (`mf_solver == 1`) doesn't use theta weighting, so it gets no start part. A small helper reads theta from `_MFn_mem` and `_MFt_mem` and returns zero when a system is off or its matrix is missing.

A few things must not be split. Occupant exposure is already walked through the step, so it stays whole with the end part. The `_Pxsnt0`/`_Pxst0` lists are passed only at the end, which means `sumCseGenRemoveMass` has to accept a null list. Filter loading has to follow the end state, because that is what the solved penetrations assumed. So `filter_load_step` runs only at the end. `sum_filter_compute` takes the weighted challenge for all species together, using the trace weight when a trace system exists. Envelope exchange goes through a new `sum_ambient_split` that carries separate weights for the air, the non-trace species and the trace species. The air gets weight zero at the start and the full step at the end, booked as mixture less the other species, because the non-trace transport takes air as what the gas law leaves. The counted time is added only with the end part.

For bursts, after the schedules are set at the step end I check every `CSE_BRS` source in `_Css0`, `_Cssnt0` and `_Csst0`. If its scheduled value is zero at the end and its value pointer is a week schedule's value, I scan that schedule's day schedule for `daytypeLastSeek`. Any point strictly inside (t0, t1) where the value rises from zero is recorded, keeping the largest such value in `burst_within`. That field and its use in the burst source code still need adding elsewhere. I also need `scheduleSlot` called for both ends first.

Some edge cases. If t1 ≤ t0, for example across a day wrap, no burst is recorded. A burst whose schedule isn't a week schedule, or whose day schedule can't be found, gets zero. When theta is one, the start weights are zero and the start part books no source, filter or trace contributions. Separately, the integrated path needs `setScheduleValuesAt`, with the DST shift and the 86400 wrap, so its derivative sees schedules at integrator time.

Tests should cover three things. With theta 0.5 and a source switched on mid-run, the summary release should equal the mass the solution gained. With theta one, the source and filter totals should be unchanged from before. A burst scheduled entirely between two step ends should now register, while one still nonzero at the step end should be left alone.